The per-import state carries its report counters loose among everything else: a long single-line run of clip and track tallies, separate clip listings under a type nested in the import state, and the pan-conflict names. It is hard to tell which fields the summary report reads, and hard to add a counter, reset the tallies or check them without the rest of the import. I want these tallies grouped in one documented place, each with its meaning noted. The report text, the order of its lines and the returned clip count must stay exactly as they are.

Today `finish_session` builds the summary report straight from flat fields on `ImportRun`: `n_clips`, `n_gain`, `n_fades`, `n_xfades`, `n_offline`, `n_offline_picture` and their siblings, declared together on one long line under a comment that mixes "counters and caches". Beside them are several clip listings of the nested type `ImportRun::Listing` (`curves_dropped`, `level_clamped`, `speed_cut`, `channel_offline` and others) and the `pan_conflicts` vector. The `listing` helper names the first ten clips and adds "and N more" for the rest. Nothing marks which fields belong to the report and which are working state for the import, and the single-line declaration leaves no room to say what each number counts.

I plan to move all of these tallies into their own struct, `ImportCounts`, declared just before `ImportRun`, with one commented field per counter, and give `ImportRun` a single `counts` member. The clip listing becomes a free-standing `ClipListing`. It keeps `shown`, `count` and an `add` that takes a label-making callable, so a label is built only while it can still be shown, with the limit as a named `kShown`. `listing` then takes a `ClipListing`. The caches, such as `channel_cache`, stay on `ImportRun`. They are import state, not report data.

A simpler option would be to rename the fields in place or only split the long declaration, but that still leaves report data mixed with readers, media indexes and caches. Grouping them into one value means the whole set can be default-constructed at once. Moving the listing type out of `ImportRun` also lets the counts struct be declared before `ImportRun` without depending on it.

The report itself must not change. In `finish_session` every read of an old field becomes a read through `run.counts`. Each message string, each condition and the line order stay as they are. That includes the `video_audio_local == video_audio` test that decides between the two video NOTE lines, the `f.fades && xfades > 0` and `f.pan && pan > 0` gates, and the `else if (f.pan)` fallback to `no_pan_line`. While I am in there, I will bind the pan-conflict vector to a local reference before joining the names. I will also pull the offline check (offline, offline_picture or mxf_failed above zero) into a named boolean in the collect section, because the condition was getting long. Both are rewordings of the same logic. The function still returns the clip count.

Every increment site has to move too: `resolve_clip_media` (relinked, channel listings, mxf, channels, video counts), `build_track` (colored), and `build_clip` (gain, fades, xfades, warped, offline, clips). Other writers probably exist for pan, env, impossible, pan_conflicts and the remaining listings (overlaps, level clamps, dropped curves, speed cuts, multichannel). Those still need a look. With the flat fields gone, the compiler will flag any I miss. The `add(label)` call sites keep working because the member's signature is unchanged.

A test should run a conversion fixture that hits several report branches and compare the report lines against the current output exactly, and check that the returned count equals the clips written. A small unit test on `ClipListing` should pin the truncation: after more than ten adds, `shown` holds ten entries, `count` holds the total, the label callable is not called past the tenth, and `listing` appends "and N more" only when the count exceeds what is shown.